The skin generator reads every image from a single images.txt and every text from a single texts.tsv under SOURCES. Both files keep growing, and there are four skin folders' worth of pictures in them, so editing them and seeing who changed what is awkward. I want to split each one into several files: any number of .txt files under SOURCES/images and .tsv files under SOURCES/texts. They should be read in a predictable order so that shared "set" parameters can live in a file that sorts first. Errors must still name the file and line.

Right now LoadManifest reads sources_/images.txt and sources_/texts.tsv. If either cannot be read it fails with one message. Otherwise it feeds texts.tsv to manifest_.ParseTexts and then images.txt to manifest_.ParseImages, and reports a parse failure as "texts.tsv:LINE" or "images.txt:LINE". DrawOne also has the file name built in: its location string starts with "images.txt:" and the image's line number. That prefix would be wrong once images come from many files.

My plan is to list the folders rather than add more fixed names or an include directive to the manifest format. A small helper collects the regular files in a folder that have a given extension and sorts them by path, so the order is the same on every filesystem. A template ParseAll then walks that list. For each file it reads the text, passes it to the right Parse call, and on error reports the real file path with manifest_.Error().line and message. Texts still go before images, as they do today, because '@' references name texts. Sorted order matters because, as the header says, a "set" applies to the images after it. So a file named like "00-..." can hold the shared parameters, and the header comment and the usage comment both need to describe the new layout and this ordering rule.

There are some edge cases. A missing or empty folder should be an error, not a silent empty skin. The directory_iterator uses an error_code, so a missing folder just gives an empty list, which then fails with "no .txt files" or "no .tsv files". Subfolders and files with other extensions are skipped. Parsing many files into one manifest assumes ParseTexts and ParseImages add to what is already there and do not reset it. I still need to check that in SkinManifest. The same goes for whether Error().line counts from the start of each call's text or carries on across calls.

In DrawOne, ImageEntry only records a line, not which file it came from. So I drop the "images.txt:LINE" prefix and describe the location by output name and language code. Output names should be unique, so that is still enough to find the image. Adding the source file to ImageEntry would be a wider change than this needs.

Tests should pin down several things. A "set" in an earlier-sorting file applies to images in a later file. A text defined in one .tsv can be used from an image in any .txt file. A parse error names the actual file and its line. An empty or missing folder fails. Stray files with other extensions are ignored.